Tests other than the additions test need a database file of the current version as it looked before the structure's additions existed. Some of these need it large enough that building the additions takes noticeable time. Today that setup lives privately inside one test file. It should be shared test support so that startup and progress tests can reuse it.

Right now the additions test file carries two file-local helpers. RunOnFile opens the file with its own sqlite3 connection, executes a script, and throws the SQLite message. RemoveAdditions drops every object named in DBAdditions::ObjectNames, in reverse order, as a trigger, index or table depending on its prefix. Other tests, probably the startup ones that watch progress, need the same thing plus bulk data. So I'm moving both helpers into the vtest namespace in the TestDatabase header. I'm not copying them. The existing tests will then call vtest::RemoveAdditions and vtest::RunOnFile.

I'm also adding CreateDatabaseWithoutAdditions(name, lines) on TestDatabase. It makes a fresh file and strips the additions. Then it fills the file with recursive CTE inserts: 400 goods with opening stock, 2000 documents, and `lines` document lines. With tens of thousands of lines the build takes a while, which gives a progress display something to show. One small fix while moving RunOnFile: when SQLite returns no message I fall back to sqlite3_errmsg, and I prefix the path. An open failure would otherwise give an empty error. Tests should confirm the older-file case still rebuilds the additions and still leaves other files alone.